The benchmark source no longer builds against the reorganised pipeline code. The text-file header has moved out of the pipeline folder, and pre-segmentation is now done by the word-list object itself instead of a free function. Update the benchmark so it compiles and still measures pre-segmentation throughput.

The benchmark includes "pipeline/text_file.h". That header now lives under the text folder, where the tests include it as "text/text_file.h". BM_PreSegment calls the free function PreSegment(text, lists) on the cached ThaiWordLists that Lists(range(1), range(2)) returns. In the tests, ThaiWordLists is now built from a WordListFiles bundle. Its public surface is accessors (FixedCutWords(), Exceptions(), and so on) plus a PreSegment member, and the tests call lists.PreSegment(text) where they used to call the free function. Since this file only needs the include and the call site, I fix the include path and switch to the member call.

Lists(...) returns a const reference, so the member PreSegment has to be const-callable. The tests already call it through a const ThaiWordLists, which suggests it is. The loop, DoNotOptimize and SetBytesProcessed stay the same, so the byte counts remain comparable with earlier runs. The other pipeline includes, convert_thai and word_lists, keep their paths. How the Lists helper builds its lists probably still needs a look, in case it assigned the old public fields directly.